With --mpi, rank 0 only hands calculations to the other ranks and never calculates, so one rank's share of the machine sits idle. Every rank, rank 0 included, should calculate with an Office instance of its own, while rank 0 still hands out work and alone writes the DB file. Ranks that calculate from a project copy differing from rank 0's must not be allowed to produce lines.

Under --mpi, main calls RunHeadless with the factory from mpi.pools() when there is more than one rank. That factory makes rank 0 the dispatcher and the DB writer, and only the other ranks calculate. I want rank 0 to calculate as well. Once every rank runs its own instance, each one loads the project from its own path, and nothing checks that those copies match. A rank with a stale or different copy would quietly add wrong lines to the study. So the pool setup has to know which file rank 0 actually reads, and the other ranks compare their copies with it. I pass that path into pools. The path comes from commandLine: I drop the quote characters and resolve it with ResolveAppRelative, so it names the same file rank 0 opens rather than a string relative to some other working directory.

The help text for --mpi has to say that every rank calculates. When a rank refuses its copy before the header is written, the writer should treat the run as refused and write nothing. Tests should cover a refused study and a failing shell task under mpirun, with and without --enable-recovery. In each case the final status message should match the unattended case and no DB file should be left, and without --enable-recovery the exit status should match as well.